The Prixel facade (CPrixelCtrl) cannot be copied today: its copy constructor and copy assignment are deleted because it owns its settings, its maker array and its toaster. Host code that needs to pass or hold the facade by value cannot do so. A copy should be allowed and should keep working after the facade it came from is destroyed. For example, a copy must still record the customer with the company's settings. Copies should share the same settings, makers and toaster rather than duplicate them, and whatever they share should be freed only once no facade holds it any more.

Right now the header declares both copy operations as deleted. The comment explains why: each facade owns its settings, its maker array and its toaster, so a member-wise copy would own them twice and free them twice. A plain copy cannot simply be defaulted. The ownership itself has to become shared, so that only the last facade holding those objects deletes them.

I prefer sharing to a deep copy. The toaster is a window on screen, and duplicating it would put two of them in the corner. The settings describe one company folder, so the copies should not drift apart. The maker array is the one subtle part. A copy should keep the makers it was made with even when the original checks for updates again. That means a new check probably gives the checking facade a fresh array rather than rewriting the shared one in place. After such a check the copy still reports its old up-to-date count and the original reports its new one.

Assignment has its own edge cases. Self-assignment must leave the shared objects alive. Assigning over a facade that held a toaster alone must release that toaster at once. When two facades share a toaster, destroying one must leave it alive, and destroying the last must remove it. Tests beside the facade's own tests should pin these down using a module fixture. In the customer-recording tests I mainly care that a copy outlives its original and still talks to the service with the right settings.

The recording tests currently build everything themselves. SetUp creates and opens a company "SOC" on "srv.example" and makes the facade. The file also holds kService, the unreachable-service message, AnswerPage and a Stored helper that reads the customer key from the ini file, plus a SentParameter that slices the parameter out from after "_EC1_". Other account-related tests will need the same setup, for example the upcoming activation check that records the customer again. So I am moving this into a shared account fixture. SentParameter then reduces to a ParameterOf call with "EC1", and m_prixel comes from the fixture. Record stays local.

The new test first records once and then copies the facade. It resets the original, serves a second answer and has the copy run CustomerRecording. It expects the copy's state to be PrixelNotRecorded. It also expects the last navigation to still carry "__:PC01:srv.example::SOC", which proves that the settings survived the original's destruction. The existing account-creation test should keep passing unchanged on the new fixture.